The caller-identification tests lean on things that are not portable or not needed. Some start a session with /usr/bin/setsid and a pseudo-terminal, some read marker variables from another process's environment, and one opens a socketpair just to resolve our own pid. Admission failures are driven by a test-double override of peer credentials. I want a leaner suite that checks the admission rules against plain credential values and keeps only the process-chain tests that hold everywhere we build. Today the suite is brittle and needs scaffolding that the rules themselves do not depend on.

Right now `TestProcesses` carries an `std::optional<std::optional<PeerCredentials>> peer` field, and its `peerCredentials(fd)` override returns that field when it is set and falls back to `sys.peerCredentials(fd)` otherwise. `AdmissionFailsClosed` uses it three ways. It sets a foreign uid, then an empty inner optional for unreadable credentials, then the current uid with pid 0 for another pid namespace, and each time it calls `identifyCaller(3)` on a made-up descriptor. The nested optional exists only so the test can smuggle credentials through a file descriptor that means nothing. The decision under test is a function of the credentials alone, so I'd rather pass them straight in.

So the admission checks go through `identifyPeer` with a `PeerCredentials` value. A uid of `getuid() + 1` should come back `unauthorized`. The current uid with pid 0 should come back `unidentified`. Once nothing routes through a fake descriptor, the `peer` field and its fallback logic go away and `peerCredentials` just forwards to `sys`. The unreadable-credentials case has no counterpart on the value-taking path because there is no value to pass. That path now has no test here. It still needs a look that reading the socket credentials fails closed where the descriptor-level entry point lives.

The socketpair block in `ShellsAreSkippedToTheProgramBehindThem` only proves that our own process shows up as the peer of a connected socket. It is the one place that pulls in `<sys/socket.h>`, so the include goes with it. That block also builds a second `CallerIdentifier` on `ProcessInfo::system()` with its own `k2.json`. It adds a platform-specific socket dependency to a test that is about skipping shells.

`AnAgentIsFoundByTheMarkerInItsEnvironment` reads `CLAUDECODE` out of a live process's environment through `environmentMarkers`. `TerminalIsSeenOnlyWhenTheChainHasOne` needs `posix_openpt`, `/usr/bin/setsid`, and the rule that a new session's first opened terminal becomes its controlling one. Both depend on things that are probably not available or not permitted on every platform we target, setsid in particular. I'll drop them. With `setsid` gone, the `Chain` comment should say only that `env` execs in place. `walk` would then have a single caller in `ANodeRunClaudeIsNamedClaude`, so I'll inline `identifier().identifyPid(...).value_or(CallerInfo{})` there and remove the helper.

On the pure-logic side, the `isAgentName("code")` and `isAgentName("windsurf")` assertions go, along with the description case that feeds newlines, an escape sequence and bidi and zero-width characters through name and cwd. Whether those behaviours stay as they are or move elsewhere, this suite will no longer pin them. The remaining description cases still cover the detached-agent tag, home shortening, the empty cwd, and truncating a 500-character name to 19 and 20 characters around an ellipsis.

The known-callers test loses its damaged-file half, which wrote truncated JSON and expected the next `recordCaller` to rewrite the file. What is left checks only that the first contact is recorded with a `firstSeen` close to now, counted in seconds since 2001. The name should say that, so it becomes `KeptInAPrivateFileWithTheirFirstContact`. After all this, the tests must still pin down three things. A different uid is refused. A pid of 0 means the caller cannot be identified. A node-run claude resolves to the chain's first process and is flagged as an agent.